The start-up benchmark cannot tell how much of the program's start-up is only loading (libraries and static initialisers) and how much is the program's own work. We need a way to make the program end right at its main block, and a test proving it exits cleanly with code 0 and makes no window.

Today the start-up trace times steps from process start until the program is idle, and the benchmark reports the whole. Nothing separates the cost of loading the executable and running its static initialisers from the code the program runs itself. The simplest split is an environment variable, QV_STARTUP_STOP, checked on the first line of the main block. With it set, the program returns 0 at once. The benchmark can then time a start that ends there and subtract it from the full start-up. An environment variable fits better than a command-line switch because the trace already works through QV_STARTUP_TRACE, and the check must run before any argument parsing or settings.

The empty reference window program needs the same early exit, so its figure stays comparable. In this test file I add a StartupTrace case. It sets the variable only around Start() and clears it straight after, so later tests are not affected. It then waits up to 30000 ms for the process to end and expects exit code 0. Finally it checks that WaitForWindow finds no window, which shows the program stopped before making any window.